Several test files no longer match the project's formatter output. The files involved include the examine_stack test and tests for logging, tracing, the delayed-task heap, the COM thread, file operations, execution contexts and the thread watcher. The differences are in include grouping and in how long expectations and lambdas are wrapped. Each later edit to these files picks up unrelated formatting churn, and any check that compares files with the formatter flags them. The wanted outcome is that these tests read exactly as the formatter would write them. No test's behaviour, assertions or expected strings should change.

In the examine_stack test, the gmock and gtest includes sit below the standard headers, after a blank line. The formatter I'm matching probably treats angle-bracket headers as one sorted block, which places them straight before sys/stat.h. A few expressions are also wrapped differently from what it produces. In UnknownAddressesAreNamedUnknown, the two-line `ElementsAre` could begin on the `EXPECT_THAT` line. In TheHookSeesEveryDumpedTrace, the lambda passed to `SetStackDumpHook` should break after the opening parenthesis and put its whole parameter list on one line. The three-directory expectation in ExistingTempDirectoriesKeepsTheOnesThatExist fits on a single line.

I'm not rewriting these by hand in a chosen style. I'm running the formatter and taking its output, so the files stay stable when it runs again. The same pass touches the other test files for the same reasons. In the delayed_task_heap and com_thread_win tests, the formatter puts gmock/gtest right after the own header, separated by blank lines. In the logging test, it splits a chained `<<` inside an `EXPECT_DEATH` onto separate lines. Elsewhere it just rewraps argument lists.

Edge cases are few but worth checking. String literals must stay byte-for-byte the same, including the padded "PC: @               0x20" text, the escaped backslashes in the Windows paths, and the regex fragments in the tracer test. The death-test message relies on "not a" and "multiple" running together with no space between them. Splitting the `<<` chain changes only layout, not the streamed text. Moving the gtest includes ahead of the standard headers should not change compilation, since those headers are self-contained. No new tests are needed. The check is that every suite builds and passes unchanged, and that a second formatter pass leaves the files untouched.